The task's layers are stacked in an order that makes the piece map sit above the peer layer. The piece layer calls peer concerns through virtual hooks declared for later layers. The peers should sit on top of the pieces and the statistics, so each layer calls only into the layers beneath it and the layering is easier to follow.

Today TWorkWithPieces derives from TWorkWithPeers, and TWorkThread sits on TWorkWithTransStatis. So the piece layer inherits the source list and limits. It also declares hooks like SecondsWithoutData and ActivePeerCount as virtual so that higher layers can fill them. I'm reordering the chain to TBaseWork, TWorkWithPieces, TWorkWithTransStatis, TWorkWithPeers, TWorkThread. In this file that means the constructor initialises TBaseWork directly, and Reset chains to TBaseWork::Reset after clearing file_changes_ under the lock. I could have kept the old order and added more seams. But then the piece layer would keep reaching upward everywhere. Now only ActivePeerCount and OnPieceChecked call up, and the peer layer answers both.

Other pieces move with it. TBaseWork now holds the sources. The header includes task_base_work.h, and several piece hooks stop being virtual. TWorkThread builds on TWorkWithPeers. Tracker views move onto TWorkWithPeers. Tests should pin down that Reset still clears every layer's state down to the base, and that the overridable hooks still work for test doubles.